When Quorvex cannot take its lock file, the startup message always tells the user to remove the file or make it readable, even when that is not what went wrong. The punctuation around the failure reason can also come out doubled. The message should state the actual problem cleanly, with fitting advice.

LockProgramFolders builds the error for a lock that is not HeldElsewhere from five parts. It joins "Quorvex cannot take its lock file", the path, lock->reason(), a hard-coded ".\r\n", and then kLockUnavailable. That constant ends with a fixed hint: "Please remove that file or make it readable." The hint only fits a file that exists but cannot be read. It does not help when, for example, the file cannot be created. The appended full stop also assumes reason() never ends a sentence itself. I am making InstanceLock::reason() responsible for the complete sentence: its own closing punctuation and whatever advice suits the failure. That code still needs a look to confirm every path it can return is phrased that way.

Given that, I drop the generic hint from kLockUnavailable and join reason() straight to "\r\n". The kAlreadyRunning branch stays as it is. I prefer this over branching on lock->state() here, because the lock object already knows why it failed. A test should check, for each failure reason, that the message has exactly one terminating full stop before the line break and no leftover "remove that file" text.